The connection panel keeps a full child widget for every box on a chart and installs event filters on each box and on all of its children. Large charts therefore get slow and heavy. Every repaint also walks every connection and every selected box, whatever part is actually visible. I want the boxes to become light objects that paint themselves, so that a chart of any size costs only what is on screen. Selection, rubber band, dragging, hiding unselected boxes, clicks and picture export must behave as they do now.

Today each managed object is a `managed_object` that owns a `QWidget` and a selected flag. An `index_` map finds the entry for a widget. `add_managed_object` reparents the control, shows it, and calls `watch`, which installs the panel's event filter on the control and on every descendant. Mouse events on a control go through `eventFilter`, which maps them to panel coordinates. Hit testing uses `childAt` and `direct_child`, z-order comes from `QWidget::raise`, and `recompute_size` walks `children()`. `paintEvent` fills the whole `rect()`, draws every connection, and draws handles for every selected object. The children then paint themselves.

The cost grows with the chart rather than with the view: one widget per box, a filter on every nested child, and loops over all lines on each paint. The clip region limits pixels but not work. Culling only the loops while keeping the widgets would leave the per-widget weight and the filter machinery in place. So I make the boxes plain objects with a virtual `paint`. They are QObjects only so a QPointer can still notice when the panel frees one. The panel gets two square indexes, one for item rectangles and one for line stretches. Each paint asks them for what lies near the painted area.

The geometry needs care. A line is filed by the stretch between the centres of its two items, but its pen and arrowhead reach past that stretch. The arrowhead wings sit 10 pixels beside a point 10 pixels before the tip. I widen the line query by a fixed reach of 16. The corner handles stick out `handle_half_size` beyond an item, so I widen the item query by that amount. The tiled background must keep its phase when only part of the panel is painted. Since the panel now paints everything itself, it can be marked as an opaque paint event. Items are drawn after the lines and handles. They are sorted by a stacking counter that replaces `raise()`, and each is translated to its own origin and clipped to its own rectangle. Hit testing picks the highest stacking value among visible items containing the point.

The index has to follow the items. When an item's geometry changes it tells its panel. The panel then re-files the item and every line that starts or ends on it, since each item keeps the indices of its connections, and repaints. Changing the hidden flag repaints too. `clear` has to empty both indexes and the stored stretches. Adding an item that this panel already manages unhides it and returns nullptr, much as the old `show()` did. An item owned by another panel is refused. With no child controls left, a left press on empty panel area can start the rubber band without the `direct_child` check. `eventFilter` and `watch` go away.

The header changes with the item class, and so do the tests: they need a simple filled item fixture and mouse events sent straight to the panel. Export code that used `render` on children must instead call a shared `paint_area`. That call gets an `on_screen` flag, so items can bypass pictures cached for the screen's pixel ratio. Other callers that passed widgets still need a look.

Tests should pin down several things. Clicks and drags select the topmost item, and Ctrl adds to the selection. The rubber band selects only items fully inside it. After a drag, lines and arrowheads near the edge of a painted strip are drawn. A strip painted through `paint_area` matches the full picture. Hidden and unselected-hidden items draw nothing and cannot be hit.